At startup the app asks the session bus, and blocks on the answer, whether the desktop portal offers a file chooser. It does this before the application object exists, because the answer decides which platform theme to request. When a portal holds its name but is slow or never replies, the first window is held up until the question times out. Nothing before the first frame should wait for the portal. The theme choice may rely on what the portal said on an earlier run, and the current run's answer should arrive in the background.

Today prepareProcess calls portal(), and portal() calls portalOffersFileChooser with the session bus and portalTimeoutMs (1500). That function first checks isServiceRegistered and activatableServiceNames, then sends a blocking Properties.Get for the FileChooser version. All of this runs before QGuiApplication exists. A portal that owns the name but does not answer holds up the launch for the full timeout. The two registration lookups are also blocking round trips of their own.

I plan to split the probe in two. askPortalForFileChooser sends the Get with asyncCall and returns a QDBusPendingCall straight away. portalOffersFileChooser takes that call and waits only if it has not finished yet. It returns false for an invalid call, an error reply or a timeout, and a disconnected bus falls into one of those cases. I am dropping the registration pre-checks: the bus refuses a name nobody owns and nobody can activate right away, so the checks only cost time. prepareProcess stops asking the bus at all. It reads a stored "fileChooserPortal" setting from StandardDefaults, written on an earlier run, and passes that to platformThemeToRequest. I am renaming that parameter to portalOfferedFileChooser to say it is past knowledge. The first run therefore never asks for the portal theme, and that is acceptable.

FileChoosers::lookForPortal sends the question once it is running, unless the platform is headless. A watcher stores the answer when it comes in. portal() still waits if the answer is needed before then. keepPortalAnswer writes the setting only when the value changed or is missing.

Tests should cover a portal that registers its name but whose object's thread never runs. The call must still be unfinished when askPortalForFileChooser returns, and must count as no portal after a short timeout. The existing probe tests move to the pending-call form, and the first-frame benchmark should cover the stuck-portal case.